The per-unit header diagnosis carries its own rule for which bytes may appear in header text: anything from 0x20 to 0x7e. That rule should be defined once and shared with the rest of the project rather than kept privately here. Otherwise the checks can quietly drift apart and the same header can be judged differently. The diagnoses produced must not change.

Right now unit_problem walks every byte of the header text, which runs through END or, without an END, to the end of what remains. It stops at the first byte below 0x20 or above 0x7e. If that byte lies past the first block and in a block before END's own block, it returns kNoEnd. Otherwise it reports the byte with unprintable. The allowed-character rule is written straight into that loop. I want a single shared definition of header text. So I'll have a function in a new header_text module return the index of the first foreign byte, or a negative value when there is none, and keep the classification here.

The position logic has to stay exactly as it is. The foreign >= kBlock test and the foreign / kBlock < end_block test stay unchanged. end_block stays INT64_MAX when there is no END. The helper must scan exactly text_bytes bytes and use the same byte range; the other files that should adopt it still need a look. A test should pin down a few cases: a bad byte inside block 0 gives unprintable, a bad byte in a later block before END's block gives kNoEnd, and a bad byte in END's own block gives unprintable.